When saving fails, the application can only learn "it didn't work". The file reading and writing helpers give no reason. So the save code cannot tell the user whether the disk is full, the quota is exceeded or the folder is missing. Reading also has gaps. A path that turns out to be a pipe can stall the reader, and a caller cannot tell "missing" from "is a folder". We also cannot test how saves behave under write errors or a crash partway through a write. Failures should carry their cause, old files should stay intact, and these cases should be testable.

Today `readFile` works in two steps. It checks `isRegularFile` on the resolved path, then opens it with an `std::ifstream` and returns only an optional. `writeStringToFile` already writes to a `mkstemp` temporary, fsyncs it when `durableWrites_` is set, closes it, then sets the mode with `fchmodat` by name and renames it over the target. On any failure it unlinks the temporary and returns a bare `false`. `removeFile` is a bare `unlink`. Once these functions return, errno may be gone, so the save manager above has no cause it can show the user.

For reading, I add an overload that takes an `int& error`. It opens the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and runs `fstat` on that descriptor, so the file checked is the file read. `O_NONBLOCK` keeps a FIFO from blocking the open. A non-regular file is refused with `EISDIR` for a folder and `EINVAL` otherwise, and an empty resolution gives `ENOENT`. The read loop retries on `EINTR` and sets `error` to 0 on success. The old one-argument `readFile` just calls the overload, so `getStringFromFile` and other existing callers behave as before. One edge case: if `fstat` itself fails, `info` is zero-initialised, so `S_ISDIR` is false and the result is `EINVAL`. That is acceptable.

For writing, every failure path goes through a small `fail(errno)` that stores the code in `lastWriteError_` and returns false. An empty path or one ending in a slash gives `EINVAL`. I capture errno right after each call that can fail: `mkstemp`, `writeAll`, `fsync`, `close` and `rename`. I keep the first error, so a later `close` cannot overwrite the real cause. The mode is now set with `fchmod` on the open descriptor before closing, not by name, so it acts on the file just created. The folder fsync open gains `O_CLOEXEC`. `removeFile` also records its errno.

Testing needs two hooks, and I want them cheap in production. The first is a `failWritesWith` callback: given the path, it returns an errno to fake, which lets tests produce `ENOSPC`, `EDQUOT` or `EIO` without filling a disk. The second is a step counter, `writeStep`, placed before each stage of a write and before unlink. If the environment variable `FENNICK_KILL_AT_WRITE_STEP` names a step, the process ends with `_exit(77)` at that step, with no flushing and no clean-up, as a crash would. A child process can then be killed at every step, and the test checks that the old file survives. A crash can leave a temporary behind, so I add `isTemporaryName`. It matches the current `.tmp-XXXXXX` suffix and the bare `.tmp` of older versions, which lets folder scans skip or tidy such files.

Other code must follow. The header needs the overload, `lastWriteError()`, the hook member, and mutable counters. `SaveDataManager` should turn the stored error into a message for the user. It probably also uses `isTemporaryName` when it lists the save folder, and that still needs a look. Render-texture saving should go through `writeStringToFile` so that it gets the same handling.

Tests should cover these points. Each injected errno is reported back through `lastWriteError()`. A missing folder reports `ENOENT`. After failures the old contents are still there and no temporary is left in the folder. A symlink at the target is replaced, and the file it points to is untouched. `readFile` reports `ENOENT` for a missing file and `EISDIR` for a folder. A kill-at-each-step run should leave either the old or the new file whole.